Today a pooled SQL connection can be handed back to the pool while a transaction is still open. This happens when a query text begins a transaction and a statement inside it fails, or when the text never ends the transaction at all. While it stays open, other programs' writes wait on its lock, and the next caller's statements run inside it and are never committed. A transaction should not outlive the execute or select call that began it. One left open should be undone, the call should fail, and the connection should come back clean. A transaction that both begins and ends within one text must keep working.

Right now `execute` and `select` pass the query through `run_statements` and return as soon as it finishes. Neither checks whether the text left SQLite outside autocommit mode. A text like "BEGIN IMMEDIATE; INSERT ...; INSERT INTO missing ...; COMMIT" stops at the failing insert and never reaches COMMIT, so the write lock stays held. "BEGIN; INSERT" or "SAVEPOINT s; ..." leaves a transaction open even when every statement succeeds. The pool then reuses that connection for someone else.

I'll add one helper, `end_open_transaction`, and wrap the result of `run_statements` with it in both entry points. It asks `sqlite3_get_autocommit`. If the connection is in autocommit, it hands back the result untouched. If not, it runs ROLLBACK. By this point the call's statements are reset or finalized, so nothing should block the rollback. If the call had already failed, the original error is more useful than any message about the transaction, so it wins. If the call succeeded but ROLLBACK failed, I report the database error. Otherwise I return a plain message: "a transaction must end in the call that began it; it was rolled back". I'm choosing to fail and roll back rather than silently commit because committing half a script the caller never finished would be wrong. Rolling back in the pool on release would also work, but then the caller would never learn about it.

In `execute`, the rollback runs before changes are counted, which is fine since that call fails anyway. The header comment on `execute` and `select` should describe this behaviour. The test should cover several cases: a failing statement inside BEGIN IMMEDIATE, an overflow error, BEGIN and SAVEPOINT left unclosed, a bare BEGIN IMMEDIATE, and a select. For each, another connection must get the write lock at once and see no rows, and the next pooled insert must be committed. A BEGIN ... COMMIT that finishes within its text must still commit its rows.